The comparison summary always shows each variant's equalising payment computed from the case share. It ignores any compensation the parties have actually agreed for that variant. When a variant carries an agreed compensation, its summary line should show that agreed amount and who pays it, and it should say plainly that it is by agreement. That way the comparison reflects the real deal, not a theoretical payment.

Right now summaryLines builds each variant's line with paymentText. That function asks split::shareTotals for the payment, rounds it to cents, and prints either "доплата не нужна" or "доплата X: платит A, получает B". Nothing passes an agreed compensation in. The compensation logic probably lives in store alongside ExactAmount, so I'm moving this header's ExactAmount uses from split to store to match. I'm adding a defaulted std::array<std::optional<Money>, 2> parameter to summaryLines, one entry per variant, so existing callers keep compiling and keep the share-based behaviour. Each entry goes to paymentText, which hands it to store::variantCompensation. That avoids duplicating the agreed-versus-computed choice here. The payer comes from party1Pays() and the amount from the absolute value, rounded to cents.

There are edge cases. An agreed zero has to read "по соглашению без компенсации", not "доплата не нужна". An agreed non-zero amount reads "компенсация по соглашению". The wording only changes when the amount comes from an agreement. Callers that know the agreed amounts, such as the compare window, still need a look so they can pass them through. Tests should cover no agreement (unchanged text), an agreed non-zero amount with each payer, and an agreed zero.